The impedance analysis sweep spells out its own copy of the static model chain (widths, pair impedances, coupler values, permittivities) and two separate dispersive steps at each point. The synthesis verification and the four-port and dispersion sweeps repeat the same chains in slightly different orders. Analysis should run one shared chain so every operation computes these values the same way.

Today impedance_analysis calls lcwta, lcimp, lczo and lcpv in turn at each sweep point, passing d.ieoro, d.istore and the console stream. It then calls dispersive_permittivities and dispersive_impedances. The synthesis verification paths build the same chain in another order, and one of them hand-writes lcdis with h2 = h * 1000 and a second lczo. Because the copies drift, a change to the model interfaces has to be made in each place. Those interfaces are moving to out.observer(d) in place of istore plus the console stream, and lcimp no longer takes ieoro. I am folding the chain into two operations, declared in the header: static_analysis, which runs from the working w and s, and dispersive_analysis at f, which returns false when a model leaves its accuracy range.

In this file the sweep body becomes two calls, and the models/coupled include goes. The failure path still runs diagnostics and returns. With the permittivity step now inside dispersive_analysis, the other call sites drop their separate dispersive_permittivities call. A test should pin that the impedance-analysis rows for a width or spacing sweep stay the same. It should also check that an out-of-range point still ends the sweep with diagnostics.